Name lookups upcase ASCII units of directory entry names with a fixed rule, but upcase the sought name's ASCII units through the upcase table. Both sides of the comparison should use the same rule. That rule holds only if the upcase table check is sound, including for tables with fewer than 0x80 units.

In index_search::compare, an entry's ASCII units are upcased without the table, on the grounds that upcase_open already found the table maps ASCII that way. The sought name, though, still goes through upcase_unit for every unit. I want both sides to use one helper, ascii_upper. That makes the upcase_check guarantee carry more weight. Today upcase_check fetches held = min(units, 0x80) units into ascii. It compares 2 * held bytes with vesk_memcmp first and tests held < 0x80 second. The slow per-unit loop runs if either holds, and units past the table's end map to themselves.

I reorder the condition so held < 0x80 goes first. That way the compare runs only when all 0x80 units were fetched, and never touches bytes that were not fetched. I also make it a plain std::memcmp over sizeof ascii. That size is probably the same 2 * 0x80 bytes, so it still needs a check. Tests should cover a table shorter than 0x80 units, a full table matching ASCII, and a full table with one ASCII unit mapped differently.